The glow button can't really be tied to an application action. Its action link only keeps a private set of values (checked, group index, image index) that nothing outside feeds. So assigning a QAction has no effect: the caption, enabled state, hint and visibility don't follow, and clicking the button doesn't trigger the action.

Wanted: a glow button takes an action the same way the tool bar buttons do. Its properties follow the action, the checked state shows as Down, and a click runs the action. Clearing the action detaches the button cleanly.

Today `TFxGlowButtonActionLink` is a standalone class. It holds a `TGlowActionValues` struct and a reference to the button. `ActionLink()` creates it lazily. `ActionChange(checkDefaults)` copies its group and image index into the button. The setters write through only while the stored value matches the button's, and `IsCheckedLinked` also records its answer in the button's `checkedLinked_`. None of this is connected to a `QAction`, so the button is blind to real actions, and `Click()` only calls `OnClick` and closes a dialog when `modalResult_` is set.

Rather than widen the private struct, I'll derive the link from `TControlActionLink`, which the tool bar button now uses too. That gives one shared path for caption, enabled state, hint and visibility (via `TakeControlValues`). It also supplies the "as last seen" values through `Seen()`.

The link's behaviour:
- `IsCheckedLinked` becomes the base answer and-ed with `Seen().checked` equalling `Down()`, still stored into `checkedLinked_`.
- The group index and the image index write through while the two group indexes are equal, and the separate image-index check goes away.
- `Change()` forwards to `ActionChange(Action(), false)` and then refreshes the checked-linked flag.

On the button, `Action()` and `SetAction()` replace the lazy accessor, and `ActionLink()` becomes a nullable getter. `ActionChange` now takes the sender and only applies group and image index when the sender is a `TCustomAction`.

Edge cases:
- Setting the same action is a no-op.
- Setting null drops the link and clears `checkedLinked_`.
- Setting an action while loading passes `IsLoading()` as `checkDefaults`, so the group index is taken even when the button already has one. Otherwise it is taken only while the button's is 0.
- A handler can destroy the button, either in `OnClick` or while control values are taken. I'll guard both spots with a `QPointer` before calling `Execute()` or touching members.
- A null sender returns early.

The implementation file changes with the header, and every caller of the old `ActionLink()` reference or one-argument `ActionChange` needs a look.

Tests should pin down:
- Caption, enabled state and visibility follow the action.
- A custom action's image index and group index arrive, with the group index only when the button's is 0 outside loading.
- Toggling the action's checked state moves Down only while the two agree.
- A click runs the action exactly once, after `OnClick`.
- Clearing the action stops all following.